The journal benchmark no longer builds now that the sample journal's constructor takes one more argument and `Append` takes a number where it took a `false` flag. It should compile again and keep timing the same synced rounds of 1 and 10 channels, so the figures stay comparable.

The benchmark builds a `fb::SampleJournal` on `bench_modbus.jrn` with `(path, 1, 0, logger)`. It then runs 300 rounds of `Append(r * 60000LL, samples, false, nullptr, 0)` and reports microseconds per round and per sample. The journal's interface is changing alongside the Modbus work that lets meters tell a dead unit from a silent line. The constructor gains an extra integer before the trailing 0 and the logger. `Append`'s third parameter is probably no longer a plain bool but a wider value.

I only adapt the call sites. The new constructor argument gets 1, which probably keeps the journal's behaviour as close as possible to what was measured before. The third argument of `Append` becomes 0 in place of `false`, which I take to mean the same "nothing flagged" case. I don't change the rounds, channel counts, timestamps or output format, so the numbers stay comparable. I still need to check what the new constructor parameter means, to confirm that 1 doesn't alter syncing or sizing in a way that skews the timing. Beyond compiling, the test worth having is that the "(synced)" label still holds after the change.